The tests use private-range IPv4 addresses (10.x, 192.168.x) as example client and host addresses in spoofed headers and host checks. They should use the reserved documentation ranges instead, so the fixtures cannot be mistaken for real network addresses.

In this test, a loop of seven requests fetches /style.css. Each request carries spoofed REMOTE_ADDR, X-Forwarded-For and X-Real-IP headers. The loop collects the status codes, probably to check that the limiter keys on the real peer and not on those headers. The forged values come from 10.0.0.x, 10.0.1.x and 10.0.2.x. Those are private ranges that can turn up on a real LAN, and that makes a test log or a failure message harder to read. I am moving them to the documentation blocks: 203.0.113.x for REMOTE_ADDR, 198.51.100.x for X-Forwarded-For and 192.0.2.x for X-Real-IP. The last octet stays i + 1.

The behaviour has to stay the same. Every header still differs per request and from the other headers, and that spread is what the test relies on. The parser, host-allowlist and rate-limiter fixtures in the sibling test file need the same swap so that the documentation ranges are used consistently. The assertions do not change.